The Qdrant, pgvector and Milvus vector store adapters each carry the same boilerplate. Every module imports the same set of Python names. Each has three nearly identical wrappers, `asimilarity_search`, `aadd_chunks` and `adelete`, that turn failures into `Err(VectorStoreError)`, and each spells out the same three signature strings by hand. Each also registers itself with the adapter registry the long way. The copies can drift apart: a signature or error-handling fix made in one store is easy to miss in the others. The stores should share one definition of these operations and of their setup, with no change to the Python-visible behaviour.

Right now the Qdrant module defines `search`, `add` and `remove` as coroutines returning `rt::Task<py::object>`. It then adds three thin functions that pass each one through `stores::guarded`, which co_awaits the task via `rt::attempt`, returns `VectorStoreError.err(...)` on an ordinary failure and lets cancellation through. The module body imports typing, Chunk, MetadataFilter, VectorStoreAdapter, VectorStoreError, Err/Ok/Result and SingletonMeta one `m.from` at a time. It binds the three methods with literal signature strings and finally looks up `AdapterRegistry.vector_store()` to register "qdrant". pgvector is almost a line-for-line copy. Milvus differs only in that its bodies are synchronous and wrapped with `shared::guard` instead.

The duplication lives in the three store modules, so I fix it in the store header. An `AsyncOperations` template takes the three body function pointers as non-type parameters and exposes static `asimilarity_search`, `aadd_chunks` and `adelete`, each guarded exactly as before. A synchronous counterpart serves Milvus. `define_operations<Operations>(store)` binds those statics with the shared signature strings, and `import_store_names(m)` does the common imports. Registration moves to `shared::register_adapter` with a category enum.

I prefer a template over a runtime table of callables because the bodies are plain free functions with fixed signatures. Binding them at compile time keeps `rt::bind` working on ordinary function pointers, and a mismatched body signature fails to compile instead of failing at import.

Because `define_operations` has to run after the store-specific `.def` calls and before `.build()`, I can't keep one fluent chain. I hold the `rt::ClassBuilder` in a local named `store`, finish the specific definitions with a semicolon, then call `define_operations<Operations>(store).build()`. This assumes `define_operations` returns the builder, or a reference to it, so that `.build()` chains. It also assumes `ClassBuilder` mutates in place rather than returning fresh copies from `.def`; I need to check that before trusting the split. `_build_qdrant_filter`, `__init__`, the docstring and the `SingletonMeta` metaclass on `_QdrantClientManager` stay as they are. `import_store_names` must still provide SingletonMeta, VectorStoreAdapter, Optional and MetadataFilter, since this module calls `m.get` on the first two and uses the last two in annotations. Any name a store used from the old imports and the helper omits would break at import time.

Tests should pin down the following. After import, `QdrantVectorStore`, `PgVectorStore` and `MilvusVectorStore` are registered under "qdrant", "pgvector" and "milvus". Each exposes the three methods with unchanged signatures, including `top_k` defaulting to 20 and `metadata_filter` to None, and unchanged return annotations. An ordinary exception raised inside a body still comes back as `Err(VectorStoreError(str(exc)))`. Cancellation still propagates rather than being converted. For Milvus, the synchronous wrapper should keep the exception-to-Err behaviour it had with `shared::guard`.